The native audio sources and their tests are formatted inconsistently. Some short free functions sit on one line and others don't, switch case labels are indented differently from file to file, and long expressions wrap at different widths. I want the whole code base to follow one formatting style, so that later reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

In this test helper, the class's inline members mix forms. `isSignalled` is on one line, but `force` is split over three lines even though it fits. The `switch` in `event` indents its `case` labels one level deeper than the `switch` keyword. The free function `inside` is squeezed onto a single line. Other files show the same drift: single-line free functions such as `busy`, `toJava` and the `Operation` helpers, and some wrapping that stops short of the width used elsewhere.

The rule I'm applying is this. A member function defined inside a class body may stay on one line when it fits. A free or out-of-class function always gets a body block. `case` labels line up with their `switch`. Long expressions fill the line up to the column width the project already uses before they wrap. That is why `force` collapses to one line, `inside` expands, and the case labels move left. I'm letting a formatter produce the result over every file rather than editing by hand, because hand edits would drift again. Nothing semantic changes: same statements, same order, same `noexcept` and return paths. A test can't pin down layout, so the checks are that the project builds and the existing tests pass unchanged. A formatting check in the build would also keep the style from drifting back; whether one already exists still needs a look.